When the FX list is empty, as in a new dictionary, the window's start stops at the price page with a database syntax error. An empty FX list is not an error. The price list should simply be empty, start-up should run to its end, and stepping through the name field should raise no error.

Today uqf2 builds the price filter by appending the current FID from qf1 straight into " where FID = ... order by ...". With an empty qf1 there is no FID, so the statement ends up as "where FID = order by", and the database refuses it. The general error box then shows it, and the start-up steps after the price page never run. The fix belongs before the statement is built. If qf1 is empty, I clear swh and return. When id is 1, I also close qf2, so no stale price list stays open. When id is not 1, the function already returns before opening anything, so clearing swh is enough there. Escaping or quoting the FID would not help, because there is no instrument to filter on at all.

The test fixture seeds one FX instrument only to get past this failure. Its comment should now say that the seed just gives the price page a current instrument. The empty-list test should pin down several things: no error box, qf2 not open, an empty qf2 sql, and focus reaching a102knE. It should also check that Up and Down key clicks in b103fnE stay quiet and leave qf2 closed.